Crash recovery can restore the wrong text. A log that builds on the data file's bytes should only ever describe the first edit made on top of those bytes. Today a later fresh log can still build on them, so the edits made in between are lost. Separately, when a finished log and its base are deleted, a crash can leave the log behind without the base it needs. Recovery must never find a log that points at missing bytes or that skips edits, because either one silently yields wrong text.

Today `StartLog` picks one of three contents. If there is a small copy (`copy_` set and `textUnits_ * unitBytes_` within `CopyLimitBytes`), it writes the copy. Otherwise, if there is a `fileBase_` and an edit, it links the data file as base and writes that one edit. Otherwise it reads the memo's text. The problem is that `fileBase_` is never cleared once a log starts on it. When `freshLogDue_` later starts another log with another edit, that log again builds on the data file's bytes and records only the newest edit, dropping everything logged before. The fix is to reset `fileBase_` as soon as any log starts. The base then serves that log alone, and later logs fall through to a copy.

While I am restructuring, I can order the branches around one `small` flag and use the journal's own `copy_` in the copy branch whenever it exists, even when it is large. The memo's text is read only when there is no copy, which is probably only after a lossy load. Sourcing the large case from `copy_` instead of the memo seems more consistent with what the journal has tracked, though I should confirm the two cannot diverge in a way that matters. The outcomes for the small-copy case and the base-plus-edit case do not change.

For removal, both `RemoveLog` here and `RecoveryWriter::RemoveLogAndBase` need the same ordering. First remove the log. If that succeeds, flush its folder with `FlushFolder(FolderOf(...))`, and only then remove the base. That way no crash can leave a durable log whose base is already gone. If the log removal fails, the base is still removed, which is worth a look. Tests should cover three things. After a base-built log, the next fresh log must be a copy and not another base-built log. A large text with a copy must write that copy. And a fake file system should show the folder flush happening between the two removals.